When the island is expanded on a page other than quick controls, such as media or timer, the card has no row of header buttons. The buttons the user places in the header through the button-layout customiser therefore never appear on those pages. The header should draw there and respond to clicks. It should also update as soon as the user rearranges the layout, with the lyrics button showing its current on/off state.

Right now IslandActivitySet::DrawState, in the Expanded case, goes straight to the page's own card (media_.DrawCard for kMedia, and so on). Nothing draws a header, and the set keeps no copy of the button layout. I'll give ActivityPorts a header_buttons callback that returns catalogue numbers. The set reads it into header_ in the constructor and again in a RefreshHeader override, and the island calls RefreshHeader when the layout changes. Pulling the list only on change, instead of calling the port on every frame, keeps drawing cheap and avoids touching the layout store from paint. If the port is empty, the card has no header row, so both RefreshHeader and the draw path check that it is set. The header is skipped on page::kQuickControls, since that page draws its own. The lyrics icon needs the on/off state, so I'll track lyrics_on_, seeded from settings.LyricsOn() and updated in SetLyricsEnabled. Hits go into hits_ only when drawing the current frame, and into a throwaway HitRegions otherwise, matching how MarkBarsDrawn is gated on current.

Clicks on header hit kinds are sent to the panel instead of Activate. A test should drag a chip into the header, check that the island is notified of the change, and then check that hit-testing across the drawn header row returns the new button order.